Two end-to-end test files each carry their own private copy of the same pair of small helpers: one reads a file's raw bytes, the other replaces a file with given bytes. The batch bad-input tests have `ReadFile`/`WriteFile` in an anonymous namespace. The GUI tests have `ReadBytes`/`WriteBytes` in their own namespace. The copies do the same thing under different names, so a fix or a change to one can easily miss the other. I want a single shared version that every end-to-end test uses, with no change to what any test checks.

Today the batch bad-input test file opens with an anonymous namespace that defines `ReadFile` and `WriteFile`. `ReadFile` opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns the string. For a missing file that is an empty string, because streaming an unopened buffer yields nothing. `WriteFile` opens an `ofstream` with binary and trunc and writes the bytes. The GUI test support file has the same two functions as `ReadBytes` and `WriteBytes` in `guitest`, declared in its header with the comment "Raw bytes of a file". Besides the names, the differences between the copies are that one uses a `stringstream` and the other an `ostringstream`, and one writes through a named `ofstream` and the other through a temporary; neither matters for the result.

The duplication exists because each suite defines the helpers locally. The shared e2e support, the header that declares `Simulator`, `TempDir` and `WriteSettings`, is the natural home, since both suites already include it. That makes `e2e::ReadBytes` and `e2e::WriteBytes` the obvious single definition. I'll place them next to `WriteSettings` in the support source.

For the name, I'm choosing `ReadBytes`/`WriteBytes` rather than `ReadFile`/`WriteFile`. The bytes names say exactly what matters in these tests: the files are CP1251 with CR LF, and some cases are deliberately binary with embedded NULs, such as the `"=Opto\0\0\x01"` profile. Nothing must be translated on the way. The GUI side already uses the bytes names, so fewer call sites move. The header comment will note that the result is empty when the file cannot be read. The settings-file cases do not rely on that: they skip the read-back when no settings file was written.

In `guitest`, I'll drop the two definitions from the support source. In the header I'll replace the declarations with `using e2e::ReadBytes;` and `using e2e::WriteBytes;`, so existing unqualified calls in the GUI tests still resolve. I'll keep `WriteCp1251Lines` and the UTF-8 line reader there, because they are GUI-specific and build on `ReadBytes`/`WriteBytes`. The batch test file already has `using namespace e2e;`, so its call sites only need the rename: the job macro write, the settings and profile setup in `StartSimulator`, and the writes and read-backs in the settings, profile and cut-table cases. Once the local helpers are gone, the `<fstream>`/`<sstream>` includes in that file are probably unused. I'll check whether anything else there still needs them before removing them. The GUI support source may still need `<fstream>` for other helpers, so that also needs a look.

Edge cases to keep intact:
- The read-only profile case calls `chmod(..., 0444)` and then compares the file's bytes with the original. Reading a read-only file still works.
- The missing-settings case skips the write when `c.settings` is empty, so no file is created.
- The binary profile string is built with an explicit length of 8 so its NULs survive. `WriteBytes` writes a `std::string`, which keeps them.
- The cut tables are made by reading `config.txt`/`errors.txt` back and rewriting truncated versions, so read and write must be exact byte round trips.

No new test is needed, because this is a refactor. The existing tests are what pins the behaviour. `SettingsFileThatCannotBeUsedIsLeftAsItIs`, `ProfileFileThatCannotBeSavedIsLeftAsItIs` and `TableOfAnotherPageOrCutShortIsRefused` should pass unchanged, and so should the GUI tests that use the helpers. If any of them compared differently, that would mean the shared helper does not match one of the old copies.